The shot-prediction test for goal areas, the keeper's plane and collision planes only sends the ball along x, so it never checks the vertical part of the motion. A ball that hits a wall while also dropping should come back with its fall unchanged. Only its horizontal direction should turn around. Nothing pins this down today. The test should cover it, and should confirm that every case ends at the expected height.

In the test today, each case launches the ball with a velocity of {20, 0, 0}. Gravity and ballDecelInAir are set to zero and ballRestitution to one. The test compares stopped, time and the x of the final position. The wall case expects the ball to turn back and end at x = -59 after 5 s. Because the starting velocity has no y component, a reflection that wrongly flipped or damped the downward speed would still pass. I want a case where the ball has a sideways speed and a downward speed at the same time, against a plane that should only act on its normal.

I'll give the Case struct a fall field that defaults to zero, so the existing entries stay as they are. Only the collision-plane case gets a value of 0.1. The launch velocity then becomes {20, -fall, 0}. With gravity off, y should fall linearly, so for every case I check that p.position.y equals from.y minus fall times p.time, within 1e-3. For the zero-fall cases this also pins that a stopped or running ball keeps its starting height. For the wall, the ball starts at y = 1 and should be at 0.5 after 5 s, which is probably still clear of the ground. If it is not, the case would need a smaller fall.

I prefer one extra field to a separate test, because it reuses the same level setup and the same loop. If the new check fails, the reflection in the prediction code will need a look, to make sure it mirrors only along the plane's normal.